With a size gradient applied, a city's bubble size often does not match the legend. The legend lists `steps` equal intervals of the values' range, each with its own size, but a row gets the size of whichever evenly spaced point its value is nearest to. So a city can fall inside one legend interval yet show the next interval's size. Every row should get the size of the legend interval its value lies in.

Today `ApplySizeGradient` picks each row's class with `SizeClass`. It places `steps` evenly spaced points from min to max and rounds the value to the nearest one, with halves going to the even class. It clamps to 0 .. steps - 1 and returns 1 for every value when min equals max. The legend, though, labels item m with the m-th of `steps` equal intervals and gives it class m - 1's size. Rounding to points and binning into intervals disagree for values near some interval edges, which is why sizes and legend scales drift apart. Instead of reworking the rounding, I'll classify with `GradientBand`. It already maps a value to one of `steps` equal intervals, and probably does the same binning that drives the legend text. Using it keeps the two consistent by construction, and `SizeClass` can go along with its header declaration and the `<cmath>` include.

I need to check how `GradientBand` handles a value exactly at max, values on interval boundaries, and min equal to max. The header will promise class 1 for all rows in that last case. Tests should pin down that a value inside interval k gets class k's size, that max lands in the top class, and that equal values all get class 1. The header comment needs rewording to describe the interval rule.